The multiplication dialog (the SpeedButton8 command for cutting several copies of a drawing) is not created at start-up, so the command stays hidden. A project's multiplication fields are kept only by the main window, and nothing can join the drawing again for a multiplication. The dialog should exist for the life of the program, alongside the other windows. Its command should be visible. Save as should write what the dialog holds, and a loaded project should fill it. Its events should be drained with the other windows'. Stop and the end of a joining run should reach a waiting multiplication.

At start-up the core creates the main window first, then colours, manual control, the link, cutting, materials, about, the device list, scale, the parameter editor, bent moulding and frame. The header comment lists multiplication among the windows the program does not have yet. The main window's Services already has optional hooks for it: multiplyNow, multiplySeveralWires and the field getter and setter. With none of them given, the main window keeps the fields itself. It is also getting a visibility rule for SpeedButton8 that depends on multiplyNow, so leaving that hook empty keeps the command hidden.

I create the dialog right after the device list, since the updated header comment states that order. I do this in a separate CreateMultiplication step. It first builds a MultiplyCommand over the drawing, the drawing mutex and the main window's state, with the main window's channel to report to. Its startJoin calls main_->JoinNow(), which now returns 16 when a joining started and −2 when it did not. Then it builds MultiplicationModel with the parameters, messages, prompt, notifier and that command, and calls Create(). The core owns the command separately from the dialog, so the main window's callbacks can talk to it directly.

The main window is built before the multiplication exists, so the hooks I give it cannot capture pointers. They have to be lambdas over this that check multiplication_ or multiply_ each time they run. multiplyNow posts kEventMultiplyNow to the dialog's channel. multiplySeveralWires answers false while there is no dialog. multiplicationRunState gives 0 without a command, which matches the documented default. multiplicationStopped calls Abandon on the command. The field hooks forward Texts() and SetTexts(), returning an empty MultiplicationTexts while there is no dialog. multiplicationJoinEnded runs on the worker thread at the end of a joining run. It posts kEventJoinEnded only when the command says JoinEnded() is true, so a run nobody waits for stays quiet. Posting goes through the channel rather than a direct call because of the worker thread. The loop drains that channel only if Channels() returns it, so Channels() has to include it.

At shutdown the windows go in reverse order. The multiplication goes after scale and before the device list. The dialog is reset before the command, because the dialog holds a pointer to the command. The header needs the forward declarations, the two members, the accessors Multiplication() and MultiplyService(), and the updated lifecycle comment. The main window needs Dialog::Multiplication, Multiply(), and the new run-state, join-ended and stopped hooks.

Tests should check these points. After Start the multiplication exists, SpeedButton8 is visible, and Channels() contains its channel. SaveAs writes the dialog's texts, and loading a project fills them. Stop abandons a waiting multiplication. A join end is posted only when the command reports JoinEnded. Shutdown completes without touching a command that is already gone.